The regression test for a config key that begins with a byte order mark depends on a fuzz corpus file being present in the source tree. It should stand on its own, so the unit tests keep passing wherever the fuzz corpus is missing, moved or pruned.

The test AKeyStartingWithAByteOrderMarkSurvivesASave currently loads its input from MORLAKEN_SOURCE_DIR "/fuzz/corpus/config/regress-bom-key" through testsupport::readFile. It then asserts that the first six bytes equal two marks, kBom + kBom, before parsing the text with parseConfigText. This couples a unit test to a fuzz corpus. If that file is renamed, pruned, or left out of the checkout, the test fails for reasons unrelated to the parser. The input is also hidden from anyone reading the test.

I plan to write the input inline as kBom + kBom followed by a small key/value body ending in a partial line. That keeps the case the comment describes, a file starting with two marks, and makes the precondition assertion unnecessary. The rest of the test stays as it is: parse, expect non-empty entries, save, reparse. It still pins that the first key keeps its leading mark across a round trip. I should check whether anything else still depends on the corpus file or on MORLAKEN_SOURCE_DIR and testsupport::readFile before removing them.